The clipboard tests that run against a real X server are flaky under load. Every place that opens a connection (the test fixture's SetUp, the helper peers and requestors, and single tests that open extra displays) calls XOpenDisplay once. If that call fails, the test fails or the peer marks itself failed. On a busy machine the server can refuse a new client for a short time while other clients such as xclip peers connect and disconnect. These refusals cause spurious failures that have nothing to do with the clipboard code. Connections should survive brief refusals so the suite passes reliably.

Today each connection in this file comes from one XOpenDisplay(nullptr) call. The fixture's SetUp asserts that the result is not null. Requestor's constructor returns early with no connection. The peer's Run sets failed = true. The IncrTransferEndsWithItsRequestor and OwnDataIsReadAtOnceAndASilentOwnerGivesNothing tests assert on their extra displays. So one refused connect anywhere turns into a test failure. Under load that can probably happen when the server's backlog of pending clients fills up while xclip peers come and go, and it is transient.

The smallest fix that covers every site the same way is one shared helper in the anonymous namespace that keeps retrying the open until a deadline. It uses the steady_clock alias Clock that is already defined there. It tries once right away. On failure it sleeps about 20 ms and tries again until 10 seconds have passed, then returns whatever it has, possibly nullptr. Because it still returns null when time runs out, every caller keeps its current failure handling unchanged: the ASSERT_NE checks, the early return in Requestor and the failed flag in the peer. A 10 s limit is long enough to ride out a crowded backlog and short enough that a server that is truly gone still fails the test in reasonable time. I will not retry inside each caller, because that would repeat the loop five times. I also will not make the helper throw or assert, because the peer runs on its own thread and reports through a flag.

Edge cases: the deadline is checked only after a failed attempt, so a success on the first try costs nothing. The last attempt may start one sleep after the deadline, so the real wait can run slightly past 10 s plus one open. The sleep needs std::this_thread and std::chrono::milliseconds. I still need to check that the thread header is already included; if not, I add it. XOpenDisplay keeps using the DISPLAY environment variable through nullptr, exactly as before.

There is no new behaviour to test directly. The existing Xvfb tests are the check: they should stop failing at connection setup when run repeatedly or in parallel under load, while still failing quickly and clearly if the server is really missing.